Building the journal and building the trial balance each walk the cash book in their own way. Each one opens the ledger, reads every line's amounts in place, reports a short file, and derives each line's posting. The two copies are almost identical, so a fix to how lines are read or entries derived has to be made twice and can drift. I want one shared way of walking the cash book's entries that both reports use, with behaviour unchanged. That includes empty years opening no file and errors naming the short file.

Today BuildJournal reads s.LedgerHeader.LineCount. When it is at least one, it opens LedgerFile at s.LedgerPath and loops n from 1 to count. For each line it calls FindRawLine, and on a null result it returns ReadLine(n)'s error so that the short file is named. It then reads the item number and amounts with ReadRawLineFields and derives the posting with DeriveEntry. After that come the journal-specific steps: decoding the date and remarks, falling back to a full ReadLine when they are not plain, carrying the date forward, and pushing a BookEntry. BuildTrialBalance repeats the same open, loop and derive skeleton and then only sums postings, counts unassigned ones and keeps the first unassigned item number. The duplication is the whole problem.

I'll put a template, WalkCashBookEntries, in the header next to DeriveEntry. It takes the shared state, the chosen accounts and a visitor, and owns the count check, the open, the short-file error and the DeriveEntry call. It calls visit(file, n, raw, posting) for each line and stops at the first failing Status. A template rather than a std::function keeps the per-line call cheap and lets the lambda capture locals by reference. The header then needs the full definitions of SharedState, LedgerFile and the raw-record helpers, so the forward declaration of SharedState gives way to real includes. I'm also fixing the indentation of BuildJournal's parameter continuation while I'm there.

The visitor needs the LedgerFile as well as the raw bytes and the line number. The journal still falls back to file.ReadLine(n) when the date or remarks aren't plain text, so that the error describes the line. I won't pass RawLineFields. Both callers only need the item number, and they can read it with GetRawInteger(raw + kLedgerItemOffset). I have to confirm that this offset gives the same value ReadRawLineFields puts in itemNo, or the journal's itemNo and the trial balance's firstUnassignedItem would quietly change.

The edge cases carry over unchanged. A LineCount below one returns Ok without opening anything, so BuildJournal still ends with slipsBefore("999999", true) and an empty year still lists its slips. A non-posting line still sets the running date, because the date logic runs before the early return when posts is false. An error from DeriveEntry, from the short-file read or from a bad date or remarks still ends the build with that error. The lambda returns Status, and the Result error converts through return line.error(), as it did before. The running date lives outside the lambda and is captured by reference, so it persists across lines.

Tests should pin down several things. A journal over a year with carry-over lines still dates later entries correctly, and slips still interleave by day. An empty ledger produces slips only, with no file access. A truncated ledger file yields the error naming the short file in both reports. A line with non-plain remarks surfaces ReadLine's error. The trial balance still reports the first unassigned item number and the unassigned count exactly as before.